When input comes from a pipe or a file rather than a terminal, the program does not reliably stop on Ctrl+C, SIGTERM or SIGHUP while it waits for the next line. Plain line reads block with no regard for the end signal, and even the terminal key wait can miss a signal that lands just before it starts waiting, then sleep until more input arrives. Every wait for input, line-based or key-based, should end promptly once an end signal has come in, while line reading otherwise behaves as before, including DOS line ends and end of input.

Today there are two ways of waiting for input. ByteReady polls standard input alone and, on EINTR, gives up if g_endSignal is set or a timeout was given; otherwise it goes back to polling. ConsoleReadLine, used when there is no terminal, just calls std::getchar in a loop and clears the stdin error state at EOF. The stdio path never looks at g_endSignal at all, so a line read from a pipe that stays open keeps the program alive after the user asks it to end. The poll path has a narrower hole: if the signal arrives after the g_endSignal check but before poll starts sleeping, no EINTR ever happens and the wait lasts until the next byte.

The fix I want is a self-pipe. OnEndSignal already sets g_endSignal; it will also write one byte into a pipe, and every wait polls that pipe next to standard input. A signal that lands anywhere before or during poll then leaves the pipe readable, so poll returns at once, and the loop sees g_endSignal and returns false. write is async-signal-safe, and making the pipe non-blocking means the handler can never stall even if many signals fill it. I never drain the pipe; once an end signal is in, it stays readable, which is fine since the program is on its way out.

For plain lines I cannot keep getchar, because stdio reads ahead into its own buffer and poll on the descriptor would then say nothing is ready while bytes sit in stdin's buffer. So I read standard input into a buffer of my own and hand out bytes one at a time, waiting through the same poll loop whenever the buffer is empty. End of input becomes sticky in a flag, which replaces the clearerr call. The CR-before-LF handling and the NUL detection in ConsoleReadLine stay untouched since they only see bytes.

Edge cases. The pipe is created in ConsoleOpen with O_CLOEXEC and O_NONBLOCK, then both ends are duplicated to descriptor 3 or above and the originals closed: if stdin were closed, pipe2 could hand out descriptor 0 and the read end would pose as standard input. If pipe2 fails, g_wake stays at -1 and poll only watches stdin, which is no worse than now. Poll can report POLLHUP or POLLERR without POLLIN; the waiting loop then marks g_inputGone and returns false, and the line reader treats that case by going on to read, which returns 0 or an error and sets the EOF flag. POLLIN together with POLLHUP still counts as ready, so the last bytes of a closed pipe are not lost. A read that fails with EINTR or EAGAIN simply retries through the wait again, which checks the signal first.

Elsewhere, anything that still reads stdin through stdio would now miss bytes already pulled into my buffer, so I need to look for other getchar, fgets or scanf use on stdin and route it the same way. I also want to check whether Hook installs handlers with SA_RESTART; with the pipe it no longer matters for these waits, but other blocking calls may care.

A test should pipe a few lines in from a writer that keeps the pipe open, send SIGTERM while the program waits for the next line, and expect a prompt exit. It should also pin down that CRLF lines lose their CR, that long lines split across 4096-byte reads come through intact, that repeated reads after end of input keep reporting the end, and that a closed stdin ends reading rather than hanging.